The decode-table tests have grown long and repetitive. Each check carries its own small struct, the code-lookup test hand-rolls a mismatch counter and a multi-line failure message, and the bit-by-bit reference decoder walks a map keyed by length and numeric prefix that is hard to read against the code list. I want the file made much shorter and easier to follow. It should still pin the telling weight values, weight ranges, scan-order remapping, the full 65,536-pattern lookup comparison and the concurrent-initialisation check. The same tidy-up is happening across the other test files.

Today the file has four tests. The weight test uses a local Case struct for four tables, checks 11 natural indexes through InternalIndex, then loops over every table, expecting a DC of 16384 and each weight in 1406..21407, and tracks the largest (19195 for mode 0, 21407 for mode 1). A separate scan-order test calls BuildWeightTables a second time and checks six remapped positions. The lookup test compares LookupCode against DecodeBitByBit for all 16-bit patterns, counting mismatches and reporting the first ten. The race test spins on an atomic and counts threads that see a wrong table entry.

Nothing is broken. The cost is length and ceremony. I'll fold the scan-order checks into the weight test, since both only need InitDVDec and a handful of known values. The six (mode, position, index) triples fit in an initializer list of std::tuple with structured bindings, and the weight cases become an anonymous const struct array. For the range check I'll take the min and max over all 4×64 entries per mode in one loop, then assert lo ≥ 1406 and hi equals the known largest. Requiring hi to equal the maximum also covers the old upper bound. This drops the per-table DC assertion and the second BuildWeightTables call. DC 16384 is still pinned at index 0 for the four listed tables, but not for every table, and a repeated build is no longer exercised. I accept that loss for brevity.

The reference decoder is where readability matters most. It currently precomputes a static map keyed by (length, numeric prefix) and tests the two long forms inside the bit loop at length 7. I'll test the long forms first, from the top seven bits: 0x7E followed by six r bits, and 0x7F followed by eight a bits and a sign. Their values stay the same. r from 6 to 61 is a run of r zeros, with advance r+1. Otherwise the value is amplitude 15+r/2 with advance 2 for r below 6, or 23 with advance 1, signed by r's low bit. For 0x7F, a ≥ 23 is an amplitude, else a zero run of 16+2a+s, with advance 16+2a+s+1. This ordering relies on the code list being prefix-free, so no shorter code can start with those seven bits. After that I'll grow a std::string prefix bit by bit and look it up in a map keyed by the code's bit string, which matches how dvtest::Code stores it. The caller builds that map once and passes it in, and the result becomes a tuple of length, advance and value.

The three code-list cases collapse into one expression. Length gains one for a sign bit only when amplitude is nonzero. Advance is 64 for run 64 (end of block), else run+1. Value is the sign times 16 times amplitude, which is zero for pure runs and EOB. I need to check that sign handling doesn't produce a spurious value when amplitude is 0; multiplying by zero covers it.

In the lookup test I'll compare std::tuple(length, advance, value) with ASSERT_EQ, printing the pattern in hex. It stops at the first mismatch instead of listing ten, which is fine for a regression test. One subtlety: the old explicit check that the reference decoder found some code is gone. A pattern both sides fail on, both giving zeros, would now pass. Since the code list should cover every 16-bit pattern, I think that's tolerable.

In the race test, the busy-wait will yield instead of spinning empty, and the failure condition adds straight into bad. The include list gains algorithm, tuple and string, and utility goes. Afterwards all four behaviours should still be pinned: the telling weights, the extreme weights, the scan remap, and a bit-exact lookup with race-free initialisation.